The partition-table reader in the source layer reaches up into the file-system code to spot an NTFS boot sector whose OEM ID is damaged. That makes the source layer depend on the file systems above it, so it cannot be built or tested on its own. The source layer should stop depending on the file-system code. A volume whose first sector is really a boot sector must still not be mistaken for a partition table.

Right now LooksLikeVolumeBootSector includes fs/boot_sector.h and asks SoundLayout whether the sector is an NTFS layout. The reason is that an NTFS boot sector with a damaged OEM ID has no FAT fields to match, and its boot code could pass for partition entries. That single call is the only thing tying this file to the fs layer. I don't want to move the layout logic down into the source layer, because it belongs with the file systems. So the file-system judgement will come in from outside as a plain function pointer, BootSectorProbe. LooksLikeVolumeBootSector and ReadPartitionTable both take it, and it defaults to nullptr so callers that lack a probe still compile. With no probe, the damaged-OEM case simply isn't caught.

The fs side offers IsSoundBootSector. It answers yes for any layout other than Unsound, which is wider than the old NTFS-only test. I think that's acceptable, since any sound boot sector is a volume and not a table. Drive mapping passes the probe through DriveSources into AddNamedSource for both named files and bare block devices. I still need to check that drive mapping actually sets the probe. Tests should cover three cases: a damaged-OEM NTFS sector reported as a volume when the probe is given, a real MBR still parsed into partitions, and the no-probe path behaving as before apart from that one case.